The Find window's Edit menu offers only "Copy Link Path". There is no way to undo, cut or select all in the search text boxes from the menu, and the usual shortcuts are not advertised there. Menu items also have no descriptive help text, so nothing useful can be shown in a status bar while a user hovers over an item. The Edit menu should carry Undo, Cut and Select All with their standard shortcuts, enabled only when a text box has focus. Every Find menu command should also have a short one-line description available.

Today `menuBar()` builds a static table of `FindMenu` entries. The Edit menu holds a single item, `kFindCopyLinkPath`. The `enabled()` switch gates each command on `FindWindowState` fields such as `hasResultList`, `searching`, `resultCount` and `listFocused`. Nothing in this file maps a command id to a description, so the window has no per-command text to show. The editing commands a user expects in a dialog full of text fields are simply missing.

I'll extend the Edit menu to Undo (Ctrl+Z), a separator, Cut (Ctrl+X), the existing Copy Link Path, another separator, and Select All (Ctrl+A). That uses the same brace-initializer form, with empty `{}` entries as separators. For enabling, Undo, Cut and Select All all act on a text box, so they should key off `state.textFocused`. Copy Link Path already keys off `state.listFocused`, which keeps the two groups apart. I'm assuming `textFocused` exists on `FindWindowState`, or will be added alongside. The new ids `kFindUndo`, `kFindCut` and `kFindSelectAll` also have to be declared in the header, the window has to route them to the focused edit control, and the state has to be populated. Those parts still need a look.

For help text I'll add `helpText(int id)` backed by a static `std::map<int, const char*>`. Any unknown id, separators included, returns an empty string rather than null, so callers can always display the result. I prefer a map over adding a field to `FindMenu`. Help lookup then stays separate from menu layout, the existing table literals stay untouched, and the window can ask for text by id when hovering without walking the menu structure. A switch would work too, but a map keeps the id–text pairs readable and easy to extend. Because the map is function-local static, it is built once. The header needs the new declaration, and `<map>` is included here.

Tests should pin down several things. The Edit menu should have the expected order, labels and shortcuts. Undo, Cut and Select All should be enabled exactly when `textFocused` is true and disabled otherwise. Copy Link Path should still follow `listFocused`. Every command id in `menuBar()` should get a non-empty `helpText()`, so a future menu item without a description is caught. An unknown id such as 0 should return "". `kFindWhatsThis` should stay disabled even though it has help text.